The sources, both the tests and the library code, don't follow one layout. Some lines run past the column limit. Some calls break right after the opening parenthesis and some don't. Builder chains are packed onto single lines. Comment spacing and case labels vary. I want everything in one consistent layout that a formatter can reproduce, so that future changes show only real edits and not layout noise.

In this test file, two handlers build a FakeFrame::QueryReply for the second half of a text. Each breaks the line right after the opening parenthesis and puts the arguments on a continuation line. The other files have the same kinds of problems. Some signatures, calls and std::count_if expressions overrun the column limit. The ImageDataPayload builder chain packs several calls onto one line. Trailing comments use one space in one place and several in others. Short case labels sit on two or three lines. None of this is a behaviour problem, only inconsistency, and it makes reviews noisy.

I'm applying one formatter-style rule set across the project rather than fixing lines one by one by hand. That way the result can be reproduced next time. For these two handlers the result is to open the vector's braces on the first line and keep the whole QueryReply call on the next line. Every argument, value and comment stays exactly as it is. Tests such as HalfATextLeftByATimedOutRequestIsNotCompletedByTheNext should therefore behave identically. Running the existing suite is enough to show that nothing changed meaning. No new test is needed.